The tray's Options, Tools and call log commands only pop up a "not available yet" notice. They cannot open real windows, and tests cannot observe which window was asked for. While such a window is open, the tray must not start a second window, hang up, check mail or show the IP address. The LED display must not auto-hide underneath it. Everything should come back correctly when the window closes.

Today a local helper, showUnavailableWindow, disables only the about, options, tools and log actions. It shows the notice through prompts, then restores those four to their earlier state. The call commands stay live and timerAutoHide keeps running, so a hang-up or mail check could fire while the dialog is modal. The window choice is also baked into the helper, so no real window can be plugged in. I'll declare a member RunProgramWindow that takes a ProgramWindow, forward-declared here as an enum class. It hands the opening to a ProgramWindows service in the services, s_.windows, so the app can supply real windows and tests can record them. It also sets a programWindowOpen_ flag with a public getter, so other code can ask whether a window is up.

Because the window may run event loops, I'll restore state with a scope guard, not fixed saved values. The window commands come back enabled. Mail, IP and hang-up follow state_.connected, and mail also requires that no check is running. The auto-hide timer comes back only when the display settings allow it. Help moves to a help service at the same time. A test should open Tools, then, from inside the window, try other commands and confirm only Help and Exit are enabled and auto-hide is off. It should also check that the right commands return afterwards, both in and out of a call.